Two code paths in the node store each decide where a name goes in the chunked name buffer: storing a single name, and the bulk AddChildren path with its own fast path that falls back to the single-name store when a chunk is full. The chunk-full checks, offset encoding and bookkeeping are written out twice, so a fix to one can quietly miss the other. The roll-up loop in AddChildren also works out each new node's size by hand. One place should own name placement, with no change in behaviour, offsets or error messages.

Today storeName checks the size against NameChunkSize, starts a new chunk when nameUsed_ plus the size would pass NameChunkSize, throws at MaxNameChunks, builds the offset from the chunk index shifted by NameChunkBits ORed with nameUsed_, copies the name and its NUL, and advances nameUsed_. AddChildren repeats the "does it fit" test, the offset encoding and the advance for its common case, because listed names already carry their NUL and one CopyName can move both. Only when the current chunk is full does it fall back to storeName. Two copies of the offset formula is the real risk.

I want a small inline helper in the header that takes a size and returns where to write, with the offset through an out parameter. It should only call out to a separate routine when a new chunk is needed. That keeps the hot path as cheap as the current fast path in AddChildren. The rare work goes out of line: the too-long check, the MaxNameChunks check, allocating NameChunkSize plus ShortNameBlock bytes, and resetting nameUsed_. Then storeName just does the memcpy and NUL on the room it gets, and AddChildren does its single CopyName into the same room. I prefer this to making AddChildren call storeName every time, because that would copy the name and then write the NUL separately, losing the point of the fast path.

Edge cases. The too-long check moves into the new-chunk routine, which only runs when the name does not fit in the current chunk. A name bigger than NameChunkSize can never fit, so it always reaches the check. The message must still give the name's length, so I report size minus one. The offset has to be computed after any new chunk is started, so it uses the new chunk index and a nameUsed_ of zero. A name that exactly fills the chunk, with nameUsed_ plus size equal to NameChunkSize, must still fit, because the test stays strictly greater-than.

In the roll-up loop I replace the inline entry/folder lookup with Bytes(record). I still need to confirm that Bytes, for a freshly added record, returns the same thing: the entry's own bytes for a file, the folder's bytes for a folder. I'll note that assumption in a comment. After that, <algorithm> probably has no users left in this file, and I should check before dropping the include.

Tests should pin down several things. Names placed back to back, with a name that exactly fills a chunk and the next one starting a new chunk at offset zero of that chunk. Names read back correctly through the offset after a chunk switch, on both the single and bulk paths. The unchanged too-long error text. The error when chunks run out. Parent roll-ups for mixed file and folder children on the path that does not use whole sizes.